When one upload or download covers several storage slots, the JSON progress events don't say which slot they belong to. A reader can't split the bars apart. Also, a new slot's bar that starts at the same percent and total as the last one is dropped as a duplicate. Progress events should name the slot when a transfer names one.

Right now CJsonEvents::Progress suppresses an event whenever the total and whole percent match the last one it wrote. It then emits only done and total. In a multi-slot transfer such as "upload 3=big.dat 5=small.dat", the bars run back to back with nothing to tell them apart. If the second slot happens to land on the same total and percent as the end of the first, its line is skipped entirely. The transfers already report their slot to the host through SetSlotNumber, so the console host can pass that number on to the events object. The number looks like right-aligned digits, so atoi is probably enough. The events object keeps the current slot and attaches it only when it is positive, which leaves existing output unchanged when no slot is named.

The dedup check must also compare the slot. A slot change then always produces a new line, even at the same position, and I remember which slot the last event carried. The unit test should check that setting slot 5 at an unchanged position writes a line ending in "slot":5. It should also check that going back to slot 0 drops the field. The integration test should group the events by slot and check that slots come in order. Within each slot, done should rise and end at the total, and a download should report slot 3.